A TIFF whose strips or tiles are coded as progressive JPEG escapes the scan limits that a plain progressive JPEG is held to. For example, a 64 KB TIFF holding one strip of 99 scans over 8000 x 8000 pixels passes the import check, and the decoder hands it to libtiff's JPEG codec. Once that codec starts, it cannot be stopped, and it spends seconds on every thumbnail. The import check should flag such files as having too many scans, and the decoder should refuse them. Ordinary JPEG-compressed TIFFs, in strips or tiles, must still pass and decode.

Today the import check only looks at scans when the header's format is Jpeg and it has coefficient bytes, and it does that through KTJpegScans::passLimits. A TIFF with JPEG compression never reaches that branch. Its smallest decode counts only the picture and the TIFF's own buffers, not the coefficient buffers a progressive strip needs. The TIFF decoder, for its part, holds its tile and band of rows to the limit of a file of its size but knows nothing of scans. A hostile strip therefore gets into libtiff's JPEG codec, and we have no point there to cut the work short.

The fix is to walk the JPEG strips or tiles before anything is decoded, the same way a progressive JPEG is walked. The walk should yield whether they pass the limits and how many coefficient bytes they hold. I'd rather reuse KTJpegScans than write a second scan counter, so that a TIFF strip and a standalone JPEG are judged by one rule. The TIFF client would expose this as jpegScans(), bounded by kMostTiffAllocation. The check runs it only when the header says the format is Tiff and the coding is JpegHuffman. It adds the coefficient bytes to the smallest decode before comparing against the allocation and file-size limits, and returns TooManyScans when the walk reports passesLimits. The decoder does the same walk again. It refuses with a message naming the scan limit, and it adds the coefficient bytes in both the reduced-rows path and the whole-decode budget. That way a caller who skips the import check still can't trigger the slow decode.

There are two edge cases. First, a strip can trip the scan-count limit in a tiny image: 101 scans over 512 x 512 with no trailer. It can also trip the bytes-versus-passes ratio: 99 scans over 8000 x 8000 padded to 64 KB. Both must be caught. Second, the strips libtiff itself writes, in both strip and tile layouts, must not be flagged. The same holds for a strip carrying libjpeg's own default progression. Otherwise ordinary JPEG TIFFs would start failing import.

The decoder header documentation should say that the bufferBytes budget now includes a progressive strip's coefficient buffers. It should also say that such a TIFF fails before any strip is decoded. The check test's long comment needs the same update. The decoder test gets renamed to cover JPEG strips as well as huge tiles.

In the check test I want five cases. The 99-scan strip at 8000 x 8000 with a 64000-byte trailer, and the 101-scan strip at 512 x 512, should both give TooManyScans. A zero-scan strip at 512 x 512, which takes libjpeg's own progression, should give None. Quadrant images written through makeTiffLayout as YCbCr JPEG, compression 7, should also give None, once in strips and once in 32 x 32 tiles. The decoder test refuses the 99-scan file with a message containing "scans".